The link dialog's OK button builds a link code from whatever the author typed, and it checks none of it. A brace in the context string, file name, topic, macro, target or window name ends the code early or opens a new one. A double quote in another help file's name or topic breaks the quoted form. The result is a corrupted document. OK should refuse such input, show a message saying what is wrong, and put focus on the offending box. Separately, after inserting a link, typing should go back to the text's own look.

Today `TLinkDialogModel::Code()` assembles the link code straight from the dialog's fields, and `Insert` formats the hotspot and calls `InsertCode` with that code. Codes have no escape, so a stray "{" or "}" in any part the author supplies damages the document. For another help file, the topic and file end up between double quotes, since a compiled HTML Help link becomes ExecFile("..."). A quote there breaks it too. The editor also gains `CodeTextProblem` with the `Unquoted` and `Quoted` rules, so I reuse it rather than writing another check.

I add a `CodeProblem()` method that lists only the fields the chosen link kind actually writes. It returns the first failing one as a field and a message, so the form can focus that box, and I keep the message text in the shared helper. Throwing `ECodeText` from `Code()` would also work, but then the form could not name the box. The edge cases follow what gets written. A picked topic (`topic_.Number() >= 1`) goes in as a number, so its display text such as "Details (20)" is not checked. A typed context string is checked. A macro never carries a window, so its window is skipped. Otherwise the window is checked only when `WindowPart(picked)` is non-empty, which leaves out, for example, a popup target. Macros may hold quotes but not braces.

`Insert` also has to read the selection's character format before `FormatHotspot` recolours it. Then the new three-argument `InsertCode` can restore the text's own colour, underline and strike-out after the code. The form's `accept()` must call `CodeProblem()` and map each field to its widget. Tests should cover each kind, a picked topic next to a typed one, the window rules, and the message prefixes.